Each window-logic class (sale details, customers, payment methods, settings, logo, day report and others) repeats the same boilerplate. Each derives from QObject, keeps its own FormWindow pointer, sets an object name and writes a static of() lookup. Fold that repeated setup into one shared place, so new windows don't copy it and the existing ones can't drift apart.

Today SaleDetailsWindow derives from QObject with window as parent. It stores window_ itself, names itself "saleDetailsLogic" in the constructor, and has a static of(FormWindow*) that just forwards to windowLogic<SaleDetailsWindow>(window). The other window classes carry the same three pieces. SettingsWindow also adds its own window() getter. The duplication is the whole problem. A CRTP base in forms/window_logic.h, WindowLogic<Derived>, can own the parent link, the stored window pointer and the static of() for every class at once. A plain non-template base couldn't return the derived type from of().

The class now derives from WindowLogic<SaleDetailsWindow>, keeps Q_OBJECT, and drops window_ and of() from its header. The constructor passes window to the base. The lookup used by windowLogic presumably relies on the object name, so I still need to check whether the base sets a name each class can be found by, or looks the child up by type. Members that used window_ must now use what the base gives them. Callers of SettingsWindow::window() and of every of() need checking. A test should open each window and confirm that of(window) returns the same logic object it returned before.